The tester can replay a single run or many runs with `batch`, but it cannot resample a finished run's trades to show how much of the result comes down to trade order and luck. I want a `montecarlo` subcommand that does this, listed in the main help like `batch` so users can find it.

At the moment RunTester looks at argv[1] and sends "batch" to RunBatchCommand with the argument list shifted by one. Any other first argument falls through to the CLI::App that builds a single run from the RunOptions table. The help footer points only to `batch --help`. A Monte Carlo mode needs different inputs, an existing run's trades instead of bars or ticks, so it does not fit as another option in the single-run table. The clean choice is a second early dispatch of the same kind: if argv[1] is "montecarlo", call a RunMonteCarloCommand that takes out and err. It needs no progress bar, because resampling does no replay.

That function, its options and its declaration live elsewhere and still need writing and wiring in. The footer should name the new subcommand next to batch. Tests should check that "montecarlo" reaches the new handler with argv shifted by one, so it sees its own name in position zero, that "batch" and plain runs still behave as before, and that the top-level help mentions `montecarlo --help`.